The local HTTP test server can only answer in full, either at once, after a fixed delay, or never. That leaves much of the HTTP client's error handling untested: answers that arrive only when a test says so, a Content-Length larger than the body, a body that never ends, a body that trickles in slowly, and a connection dropped partway through an answer. Test authors need to set up each of these per route and get the same behaviour every run, so that timeouts, size limits, progress reporting and truncated-transfer handling can be checked without a real remote server.

Today `answer` checks `silent`, builds the whole reply with `replyBytes` and writes it in one `socket->write`. With `delayMs` set, it queues a single shot on the socket that writes the same prepared bytes. `replyBytes` always declares `Content-Length` as the body's real size. So any answer a test sets up is well formed and complete, and the only levers are when it arrives or whether it arrives at all.

I split the sending out into a `sendAnswer` that takes the request and response rather than finished bytes. The delayed path then calls `sendAnswer` after the wait, so a delay combines with the new modes instead of bypassing them. `replyBytes` declares `contentLength` when it is 0 or more, which lets a test claim more bytes than it sends. For an endless body it leaves `Content-Length` out completely. Plain answers still go out through one `write`, so existing tests should behave as before.

Paced, cut-short and endless answers need state that outlives one call. I give them to a small `QObject` parented to the socket, so it dies with the connection and I don't have to track it. Without pacing, it writes 64 KiB chunks and refills on `bytesWritten`. With pacing, a timer writes one byte per tick at an interval of `1000 / bytesPerSecond` ms, never below 1 ms. That rounding makes the rate approximate and caps it at about a thousand bytes a second, which is fine for slow-client tests. The head goes out in one piece: everything up to and including `headEnd`, with at least one byte. Only the body is paced. Every write first checks `bytesToWrite` against the chunk size, so an endless body moves only as fast as the client reads and doesn't fill memory. The endless case refills with a chunk of 'x' once the real bytes run out. `closeAfterBytes` truncates the prepared bytes and disconnects once they are written. It only truncates when the limit is below the answer's size.

For HEAD, `replyBytes` already leaves the body out. I also turn the endless refill off for HEAD, so that request gets just the head and nothing more.

Held answers need a different shape. The routes and the request log sit behind `m_mutex`, but the sockets live on the server thread. So I keep held answers as closures in a list that only the server thread touches, with a `QPointer` to the socket in case the client has already gone. `releaseHeld` runs the drain on `m_server` with a blocking queued call. That way, when it returns to the test thread, every held answer has at least been started. The catch is that it must never be called from the server thread itself, or it deadlocks. Taking the list out with `std::exchange` before running the closures keeps the loop from seeing anything added during the drain. The header declaration and the new `Response` fields have to change along with this.

Tests should cover each mode. A held answer must not arrive until `releaseHeld` is called, and then it must arrive. A declared length larger than the body must leave the client waiting until its own timeout. An endless body must keep flowing with no `Content-Length`, and a size limit must stop it. A paced body must take about as long as its rate implies. A cut-off answer must reach the client truncated at exactly the given byte count. HEAD must still get only the head.